Copy and paste of channel rows only ever work on the single row holding the selected cell, so moving a block of channels means repeating the command row by row. Users want to pick a range of rows with Shift+click or Shift+arrow and copy it in one go. Pasting should start at the first row of the selection, whichever direction it was made in, the way a spreadsheet pastes into the corner of its selection.

Today MainWindow::copyRows asks the channel editor for selectedRow() and hands the same row twice to copyChannelRows. pasteRows starts at that row and gives up when it is below 1. copyChannelRows already takes a first and a last row, so the copy side can take a range without further work. What is missing is a notion of a row range in the grid. I add one there: an anchor row that a Shift move keeps and any other move resets, and a selectedRows() that returns the range ordered first to last, or {0, 0} when nothing is selected. The editor passes that pair through in place of selectedRow. Copy then passes first and last. Paste keeps its own logic and only takes .first. That makes an upward selection paste from its top row, and the existing row < 1 check still covers the empty case.

The row labels of a range should be highlighted so the user can see what the commands will act on. The test selects rows 1 to 5 with Shift+Down and checks that only the used rows among them are copied. It pastes into a range selected upwards from 14 and checks that the rows land from 12. Finally, a plain arrow key has to collapse the range back to a single row.